When the user picks a larger application font while the program is running, the point settings panel keeps its old fixed size. The marker type list then cannot show its longest name, "Filled triangle down", in full, and controls can be cut off at the panel's edge. Dialogs should refit to their contents and title whenever their font changes, so that every control stays whole. A test should set a larger font and confirm that the marker list shows its longest entry in full, inside the panel.

Right now fixDialogSize fits the width to the title, calls adjustSize and then setFixedSize, and it does this once, when the dialog is set up. Nothing runs it again later. When QApplication::setFont grows the font, the controls ask for more room, but the dialog's minimum and maximum are pinned to the old size, so the layout squeezes the combo box below its sizeHint. That is why the marker names get truncated.

My fix is to keep watching the dialog. I'll add a small QObject child of the dialog that filters its events. On QEvent::FontChange it queues a refit instead of refitting right away, because at that moment the children may not have the new font yet, and the refit has to measure them once they do. The refit first clears the fixed constraints back to zero and QWIDGETSIZE_MAX. Otherwise adjustSize would stay clamped to the old size. Then it reapplies the title width, calls adjustSize, fixes the new size, and activates the layout so the controls move to their new places right away. fixDialogSize just creates this object. Parenting it to the dialog ties its lifetime to the dialog, so the stored pointer stays valid. I prefer this to calling fixDialogSize again from each panel, since every caller gets the behaviour for free.

The refit is asynchronous, so the test can't check straight after setFont. It has to wait until two things hold: the combo's width reaches its sizeHint width, and its rectangle, mapped into the window, lies inside the window's rect. If the wait fails, the test should report the sizes. It must restore the original font and hide the panel even on failure, so other tests aren't affected. It also saves a screenshot for visual review.